Code that works with a parsed structured report has no general way to get at its text fields by their table column name. The item fields and the report header fields are kept under names that match the catalogue's report table, but each consumer that wants to store a report, compare two, or dump one has to spell out every field again by hand. That is repetitive, and a field added to one place is easily missed in another. I want each field name paired with its value, for both items and the header, in a single shared place that other code can loop over.

Right now TKeyImageItem holds nineteen std::string fields (RelType through RefContent) and ReportHeader holds fourteen (InstUID through VerificationFlag). Their names already match the table column names, as the comment on ReportHeader says. Nothing ties a column name to its member at runtime, though, so whatever writes these into a table or reads them back has to list each field on its own. Callers that do this probably exist already and need a look, so they can switch to the shared list.

I'll add two constant arrays, defined in this source file after the anonymous namespace, each entry a name paired with a pointer-to-member to a std::string. The header declares them extern with fixed sizes of 19 and 14, and the definitions have to use the same sizes. A pointer-to-member keeps the table plain data with nothing to set up at startup, and one loop works for any instance. One option is to write a getter or setter switch for each name, but that puts the same listing into a function body and saves nothing. Another is to turn the structs into maps, but that would break every caller that uses named members today. The entries follow the order in which the struct members are declared, which makes missing or extra ones easy to spot during review. The names are string literals, so they last as long as the program.

Fixing the array bounds in the declaration means the compiler rejects an initializer with too many entries. It will not catch one with too few, and it will not catch a new member that is never added. A test should check that each array has unique names, that every name matches the intended column, and that writing a distinct value through each member pointer reaches a distinct field of a default-constructed struct. That last check catches duplicated pointers.